Today any local user who can open a registry hive's lock file can stall the registry indefinitely. Reads wait on that lock, writes wait on it with no time limit, and a read may even create the lock file itself. Lock files left by older versions can be opened by others. Reading the registry should never wait on anyone. A change should wait only a bounded time and then fail with an error that names the lock and who holds it. Users who may read the registry folder but not write to it should still be able to read hives.

Right now `ReadLocked` opens `<hive>.lock` read-write with `O_CREAT` and mode 0600. If that fails it falls back to a read-only open, and when it has a descriptor it takes `LOCK_SH` through `LockFd`. `LockFd` retries on EINTR and otherwise waits for as long as it takes. `ModifyLocked` creates the folder, opens the same file and takes `LOCK_EX`, also with no limit. So every write, and every read that gets a descriptor, goes through one flock with no timeout.

The trouble is that flock works on a read-only descriptor. Anyone who can open the lock file can hold it: a lock file from an older version that others can open, or one a reader created with looser rights. Holding it shared blocks every writer, and holding it exclusive blocks readers too. Readers also create files in a folder they may not own, which is a side effect a read should not have.

Reads do not need the lock at all. Writers replace the hive by rename, so `LoadHive` always sees a whole file, either before a change or after it. I'll make `ReadHive` call `LoadHive` directly. It then takes nothing and creates nothing, which also fixes the case of a user who can read but not write the folder.

For writes I'd rather use the shared `TLockFile::Take` from platform/LockFile.h than keep a private flock loop. That helper already knows how to replace a lock file that others can open: it makes a new private file under a temporary name and renames it over the old name. Another process holding the old file then holds nothing that matters. Just chmod-ing the existing file would not help, because the holder keeps its open descriptor. I open the folder with `O_PATH | O_DIRECTORY`, `fstat` it, and pass its `st_uid` as the owner with root allowed to write. The comment should say that the folder's owner and root can open the lock, and that an openable lock is replaced unless one of those two holds it.

Edge cases. `Take` raises the platform `Exception`; I rethrow `ERegistryException` unchanged and wrap any other platform `Exception` in one, so callers still catch a single type. An empty lock means the limit ran out. The error then names the lock path, the limit in seconds via `{:g}`, and `DescribeLockHolders(holders)`. The limit lives in an atomic initialised from `kRegistryLockLimit`, read by `RegistryLockLimit()` and set by `SetRegistryLockLimit()`. Relaxed ordering is enough for a single setting. A failed `open` or `fstat` of the folder is reported as "Cannot open the registry folder".

The header needs `RegistryLockLimit`, `SetRegistryLockLimit` and `kRegistryLockLimit`. The lock-file helper needs to take an owner and to link a new file into place when none exists, so it never overwrites one that appeared meanwhile. Other users of the old lock pattern, such as the fax spool's `TLock`, probably move to the same helper; that still needs a look.

The test has to run as root so it can play another user. It should make the folder 0755, have another user hold an old-kind lock file others can open, and check three things. A read returns without waiting. A write succeeds by replacing the lock, and the new file belongs to root alone. A user who may not write the folder still reads the hive. A short limit with a holder the write cannot replace should pin down the `ERegistryException` naming the lock. `TearDown` must restore the default limit.